Exporting a worksheet to an exchange archive and importing it elsewhere currently drops the worksheet's sketches. The drawings stay behind in the source project's work folder, so on the receiving side the notes that point at sketches refer to nothing and the drawings can no longer be edited. Export should carry the worksheet's drawings with it, and import should place them with the worksheet it creates or overwrites. When the workbook imports but the drawings cannot be placed, the user should be told that. Export failures caused by the disk, such as a full disk, should also name the cause.

Today mnuExportCellClick builds the workbook bytes and the property record and passes only those to ExchangeArchive::Write. mnuImportCellClick reads the same two things back with ExchangeArchive::Read. The worksheet's sketch files are separate files in the project's work folder, named through SketchNames from the worksheet's key and a part name, and neither path touches them. So a moved worksheet keeps notes that still record sketch parts, but there are no files under the new key to back them.

On export I collect the parts that belong to the cell with SketchFiles::CellPartsOf, using the work folder and pt. I read each file with ReadFile into an ExchangeArchive::Sketches map keyed by part, and I hand that map to Write. A read failure stops the export before anything is written and reports through ReportExportFailure. I extend ReportExportFailure with an optional cause line. When Write throws, the catch passes WriteFailureCause(e), so a disk-full or similar failure appears in the main text and not only in the details. The cause defaults to empty, so the existing callers keep the message they show now.

On import I pass a Sketches pointer to Read so that older archives, which carry no drawings, leave the map empty. I stage the bytes through SketchFiles::Staged on the work folder before any project change, so a failure to stage aborts the import cleanly with the existing "导入工作表失败" message. I could write files directly under the target key instead. Staging fits better because the key is only known after the workbook is adopted. In the new-node branch, adoption.Add returns that key, so I change it to give back a std::optional<double> rather than a bool. In the overwrite branch the key is pt, and I place the sketches right after adoption succeeds.

Placement can fail after the workbook is already in the project. Rolling back the adoption at that point would be worse than keeping a worksheet without drawings, so I treat it as a partial success. I record sketchesPlaced and, if it is false, show a warning saying the worksheet imported but its sketches did not, with sketches.Error() as the detail. In that case the plain success message is skipped. The early returns in the overwrite branch, for example a mismatched origin or a declined confirmation, leave the staged files unplaced. Probably Staged cleans these up when it is destroyed, but that needs a look in SketchFiles.

The same concern touches clone and template copy in the other file. Cloning a worksheet should give it its own copies of the source's drawings, and both copy paths should switch to ReplaceFile::Copy so the reason for a failure reaches the user. The clone path uses the same Staged type, so its AddFilesOf and Place have to behave consistently. Write and Read in ExchangeArchive need the new sketches parameter, and WorkbookAdoption::Add needs the new return type.

Tests should pin down several cases. A worksheet with sketches exports and then imports into another project, both as a new node and over an existing worksheet, with the files landing under the new key byte for byte. An archive without sketches still imports and shows the plain success message. A failure to place the sketches shows the warning and leaves the workbook imported. On a full disk the export reports the cause and leaves no partial target behind, which the full-disk suite covers for every writer.